Stopping the suite's servers before a backup should only affect processes that really run the installation's server program. Today a process is picked by its name or path alone, so another program with the same name, or a process whose program file was replaced, may be stopped, recorded as a stopped server, and started again afterwards. Only what the job itself ended should count as stopped.

Today StopSuiteServers, for a server running as an application, asks StopProcessExecute to end the given pid. It keeps the entry as "still running" only when that fails, the pid is still alive and FindProgramProcessId still returns it. Otherwise the entry stays in the stopped list and so in the record. I am changing that so only what the job actually ended counts as stopped. Identity comes from the program file through ServerProcessIds and StopServerProcess, not from the name. This breaks the premise of TheStoppedServerRecordIsReplacedNeverRemovedFirst. That test feeds a fake entry with a path that does not exist and pid 0, and under the new rule such an entry is probably no longer treated as stopped by the job.

So the test needs a real server. I add Alpha, start it as an application, and find its pid with tool::FindServerProcess, asserting the pid is not zero. I feed that entry to StopSuiteServers and expect Alpha to no longer be running. The record should then hold the line "S1\t\t" plus the exe plus "\t\n". To keep the "cannot be started" case, I rename the program file after the stop, which makes RestartStoppedDatabaseServer fail. The record must then read exactly the same as before. The inotify watch still has to show that the record file is replaced and never deleted first.